QuantumCircuit exposes all of its state as public mutable fields: counts, registers, the gate list, shots, quiet and name. Any caller can therefore rewrite counts or registers that the constructor and SetupRegisters are meant to keep consistent. Make the circuit's state read-only to outside code, while run settings such as shots and quiet stay adjustable. The backend's run paths must keep their current behaviour.

The backend's run and run_shots currently write straight into the circuit. They assign circuit->shots and circuit->quiet from the options or the shot argument. RequireShotStorage then reads circuit.shots, circuit.num_qubits and circuit.num_ancillas as plain fields to size the shot storage before any job exists. QuantumCircuit is moving its state behind const accessors such as shots(), num_qubits() and num_ancillas(), with setters for the run settings. Once that happens, these direct field accesses stop compiling, so this file has to follow. The text drawer and the bookkeeping tests need the same treatment.

Here I switch the reads to the accessor calls and the three writes to set_shots and set_quiet. I keep the order the same. The shot count is validated by RequireShotCount before set_shots, and storage is checked after the new count is applied, so the budget message still reports the count that will actually run. I don't add wrappers or copies; the accessors return by value or const reference and change nothing. The edge cases are unchanged. When options.shots or options.quiet are absent, the circuit's existing values stay. A test should set shots through run_shots or run options and confirm circuit->shots() reflects it. It should also confirm that an oversized count is still refused before submission.